Data files whose names contain non-ASCII characters, such as Polish letters, are not handled consistently. When the program checks whether such a file exists, keeps backup generations of it, removes temporary copies or opens a trace file, the name may be read differently from how the rest of the program reads it. The result can be missed files, backups that never match their source, or leftover files. All of these operations should treat the same name the same way on every platform.

Right now the code hands a plain std::string straight to std::filesystem in many places: is_regular_file, exists, status, remove, rename and resize_file. In the backup code, listGenerations builds an fs::path from the name and turns paths back into text with filename().string(). The trace file is opened with file.string(). std::filesystem converts narrow strings using its own platform rule, which on Windows is probably the active code page. That probably does not match how the project encodes names elsewhere, so a name with Polish letters can point at a different file, or string() can fail on a character it cannot represent.

I want one pair of helpers, FilePath for text to path and FileNameText for path to text, and I want every filesystem call to go through them. Patching each call site with its own conversion would let them drift apart again. listGenerations needs special care. It builds its prefix from the file's own filename and compares it against each directory entry's filename, so both sides must be converted by the same function, or the prefix check silently rejects every backup. In keep(), both the source passed to sameBytes and the cleanup remove of the target should go through the same conversion.

Streams that still open with the narrow name, such as ifstream and the Windows _open call, still need a look to see whether they agree with FilePath. A test should create a file with Polish letters in its name, call keep() twice, and confirm that exactly one generation exists and that listGenerations finds it.